The two window benchmarks, the serving-frame one and the damage-floor one, each repeat the same setup and the same measuring loop. Both check for a display and skip without one, lay the app to serving, and hard-code the 675 x 900 window size. Both then time frames for wall and main-thread CPU time and report the tail. The windowSurface comment also claims a fixed size although it takes one. I want one shared setup and one shared loop, so the two benchmarks cannot drift apart in how they measure. The reported counters and the skip message should stay as they are.

Today BM_WindowServingFrame and BM_WindowDamageFloor open the same way. Each calls gtk_init_check and skips with "no display (run it under xvfb-run -a)" if there is no display. Each builds a headless::HeadlessHost on the stack, calls layToServing, returns if that gives no window, and declares a local width and height of 675 and 900. Later both run an identical loop. It reads threadMilliseconds and steady_clock around draw(), pushes the wall milliseconds into a vector and sums CPU time. After the loop, each divides the CPU sum by the vector's size (at least 1) and calls reportTail. Any change to how frames are measured has to be made twice, and the two copies could quietly diverge.

I will lift the size into file-level constants, width and height, next to windowSurface. I will also fix that function's comment, which still says 675 x 900 although it takes the size as arguments. The setup becomes a function, servingInWindow, that returns a small struct holding the host and the window. The window is null when the benchmark was skipped. The caller checks the window, as both benchmarks already do. I keep the host behind a unique_ptr rather than as a plain member. The window is laid out against that host and probably keeps a reference to it, so the host must not move when the struct is returned. A unique_ptr keeps its address fixed, and the rest of each benchmark can keep using `host` and `window` through references with no other edits.

The loop becomes a template, timeFrames, that takes the draw lambda. It runs the lambda once per iteration, calls reportTail itself, and returns the mean CPU milliseconds per frame. I considered a std::function parameter, but a template avoids an indirect call inside the timed region, which matters a little for a frame benchmark. Returning the mean rather than the raw sum lets both callers store thread_cpu_ms directly.

In BM_WindowServingFrame the vector of milliseconds no longer exists, and the update, nodes and gsk counters still need a frame count. I'll use state.iterations(), which is the number of times the loop ran, the same as the old vector's size. The only case where they differ is zero iterations. There the old max with 1 guarded the division. That case seems not to arise once the state loop has run, and the early skip paths return before reaching it. reportTail now runs before the offscreen cairo drawing rather than after. I think that only changes the order in which counters are set, not their values, but it is worth a glance at reportTail to confirm it doesn't depend on later state.

I also want the doc comment of BM_WindowServingFrame rewrapped. Its long line should be split, and it should mention that with cairo it also reports GSK's drawing alone, which is the offscreen_draw_ms counter the function already sets. Other callers of windowSurface, or other benchmarks in the project with the same pattern, might benefit too, but that still needs a look.

To check the work, I'll run both benchmarks under xvfb-run. They should report the same set of counters as before: thread_cpu_ms, update_ms, nodes_ms, gsk_ms, still_layers, offscreen_draw_ms, changing_areas and the tail from reportTail. The values should be in the same range. Run without a display, both should still skip with the same message and not crash on the null window.